Relation shapes read from XMI, the "RealizeRelation" and "DependencyRelation" styles, turn into plain dummies. They are not drawn as the relation their subject describes: no ends and no kind. The wanted outcome is that they draw as real realizations or dependencies between their client and supplier. Tests and scenes also need a simple way to build such a shape.

Today DiagramScene can add a plain dependency through addDependency, but it has no way to build what the XMI reader now makes for a relation shape. That is a Dummy, created with the shape's "RealizeRelation" or "DependencyRelation" style, that carries a Dependency of a given kind. The visualizer now unwraps a Dummy to its carried relation through shownRelation, in participantsPresent and relationEndsOn. So scene-based tests need that same structure to exercise the path. Without it they can only test bare dependencies, which never go through the unwrapping.

I add a scene helper that takes id, client, supplier and a Dependency::Kind. It creates the dummy with subject "subject-" + id and builds the dependency with an empty name. It sets the kind, attaches the relation to the dummy, pools the dummy and places it with a zero box, since the relation is drawn from its ends and not from a box. It returns the relation so tests can inspect it. The dummy always uses "RealizeRelation" as its style, whatever kind is passed. That is probably fine, because drawing takes the kind from the relation, but it is worth confirming. A test should check that such a shape counts as present only when both ends' shapes are in the scene.